Two dialogs misbehave. In the New dialog, when a good name's folder cannot be made because the configurations folder is read-only, missing or actually a file, the user is told the name is invalid. They should instead see an error naming the folder and the system's reason, and the dialog should stay open. Names with Unicode noncharacters or lone surrogate halves pass validation even though no file of the program can hold them, and the Open dialog lists such folders. The Open dialog can also be shrunk until its buttons cover the list.

Today the name check refuses reserved device names and similar cases through the 105 result, but it accepts a name carrying U+FFFE, U+FFFF, the U+FDD0–U+FDEF block, or the last two code points of any plane such as U+1FFFF and U+10FFFE. It also accepts a name with half of a surrogate pair standing alone. No settings or updater file can hold those, so such a name creates a configuration that later breaks. The rule should refuse exactly these and nothing near them. U+FDCF, U+FFFD and a real emoji made of a proper high/low pair stay valid. I want the parameterised name cases to pin both sides of each boundary. A separate test should build lone halves from QChar values, since a UTF-8 literal cannot carry them: a high half at the end, a low half at the start, and a reversed pair in the middle. The Open dialog already filters out folders that "could not be configurations elsewhere", so I add a "Pump" plus U+FFFF folder to the listing test. That way the same validity rule is seen to keep it off the list.

The second problem is in the New dialog's OK path. When making the folder fails, the failure probably gets reported through the same message as a bad name. That wrongly blames the user for a perfectly good "Plant B". The wanted message uses the new text slot, "Error! The folder %s cannot be created: %s". It is filled with the configuration's path and the system's own wording of the error, shown with the Error icon. The dialog's modal result stays mrNone, Project_Path stays empty, and no folder is left behind. I compare against std::make_error_code(...).message() so the test does not hard-code locale wording.

Three ways of breaking PROJECTS cover the distinct errno cases. A read-only folder gives permission denied. A removed folder gives no such file or directory. A plain file in its place gives not a directory. I run them in one test with a table and SCOPED_TRACE, and I restore PROJECTS after each case.

The read-only case has a trap. As root, the process writes into a read-only folder anyway, so the test would see success. I drop the effective user to 65534 for the duration of the click with a small scoped helper, and put root back in its destructor. The path down to PROJECTS must be traversable by others, so I add ExeOther on the test folder. If seteuid is impossible, the case prints a note and is skipped rather than failing. Write permission on PROJECTS is given back before the next case either way.

The Open dialog needs a minimum size. The user's drag goes through the window system, while code sets the size directly through SetClientSize, and both must be clamped. The form probably needs public minimum client width and height and a minimum list height, so the test can refer to the same numbers instead of copying them. I check four cases: a drag to 60×40, code sizing to the same, and only narrower or only lower. In each, the list keeps its minimum height and ends above the button panel. Btn_OK starts at or right of the list's left edge, OK sits left of Cancel, and Cancel ends inside the client area.

Finally, growing must stay unrestricted. A drag to 700×600 must give exactly that client size, so the clamp has to be a minimum and not a fixed size. The language table's built-in English test also changes, since slot 1500 now holds the new message.